CUserDefaults::standard() is fixed to whatever configuration folder was in use on its first call. A process that later moves its home, such as a test that starts the application afresh, keeps reading and writing the old folder's defaults. Each folder should get its own defaults, and references handed out earlier must stay valid.

Right now standard() keeps a function-local static pointer. It builds one CUserDefaults from standardPath() the first time and returns that forever, so a later change of home has no effect. I want standard() to look up standardPath() on every call and keep one instance per path. A std::map from QString to a heap-allocated CUserDefaults works, and a mutex guards it since callers may arrive from several threads. I also need the mutex header, which is probably already pulled in somewhere but is worth checking. I deliberately leak old instances, parented to QCoreApplication as before. Deleting or replacing them would leave dangling any references callers still hold.

One edge case: if QCoreApplication::instance() is null at the time a new path is created, that instance has no parent. Before, the same thing could only happen on the first call. A test should switch homes between two runs. It should check that each run sees its own folder's values, that returning to a folder returns the same object, and that an earlier reference can still be used.